Saving a Q-list row goes through a database-layer helper, SaveRec_Db. It takes a letter argument that it never uses and returns a raw count. The demo builder uses it to store its Q-lists, and tests use it too. The database layer should keep only its real primitives, without this open-write-close shortcut. The demo builder must still write its Q-list rows, including the deleted ones, exactly as before.

Today SaveRec_Db opens the folder's Q-list database through OpenQlDb with arguments 0 and false. It returns 0 if the open fails and otherwise whatever NewRec_Db returns for the slot. Its first parameter, the letter, is ignored, yet buildQlists passes letter or browseLetter in three places and then compares the result against 1. Since the helper is going away, with its declaration and its own test, I want a small local storeRecord(folder) in this file. It holds the same OpenQlDb for the duration of the write and answers with a bool: the database opened and NewRec_Db returned 1. That keeps the scoped open/close exactly as it was, drops the meaningless letter, and reads more naturally in the existing !KopfToRec(path) || ... conditions.

Behaviour should not change. A failed open still reports the same fail messages, and the deleted-row branch (QslRec[2] = "*") still goes through the same write. The tests that called SaveRec_Db need a replacement, which here is a storeQslRecord(folder) in a shared test header that returns an int compared to 1. The removed SaveRecordOpensWritesAndCloses test pinned down that the slot is released and the row exists afterwards. It is probably worth keeping that check somewhere, so the demo build leaves no database slot in use.